When a caller waits on a child process through read_output, the child's exit is not noticed on its own. The call waits only for text on the piped outputs, so it stalls until those close or the timeout runs out. Callers looping until the child ends should see its end promptly, including when no outputs are piped.

Today read_output polls only out_ and err_. With neither piped it just sleeps for the whole timeout. So a caller looping on read_output and poll() learns of the exit only after a timeout runs out, or when the pipes close, and the pipes close a moment before the child can be reaped. I want the wait to wake when the child itself ends. Shortening the timeout would only trade latency for spinning. A SIGCHLD handler is process-wide and awkward inside a class. A pidfd fits: it turns readable when the child ends, and it can go into the same poll set.

I'll open it in the constructor with pidfd_open through syscall. That is safe on the pid because the child is still unreaped there. I'll set FD_CLOEXEC, store it in a new member ended_ with -1 meaning none, and close it in the destructor. The sleep fallback then applies only when all three descriptors are absent, for example on kernels without pidfd. The output-reading loop still walks only the two output fds. I should check that a readable ended_ is never drained or closed, and that poll() still does the reaping. A test should spawn a child with no pipes that exits quickly, and assert that read_output with a long timeout returns well before the timeout.